The death test ARefusedStartLeavesTheSystemsError fails when the suite is built with AddressSanitizer or ThreadSanitizer. With the address space exhausted, the sanitizer runtime dies while setting up the new thread, so the expected EAGAIN exit never happens. Sanitized builds should report the test as skipped, not failed.

The test runs StartWithoutRoom under EXPECT_EXIT and expects exit code EAGAIN. Judging from the tail of the helper, it exits with 100 if the thread started, or otherwise with a code taken from the system error. Under ASan or TSan the runtime does its own bookkeeping for each new thread, and that bookkeeping needs address space. When the space is already full, the runtime probably aborts on its own before our code ever sees the refusal. The exit status is then the sanitizer's, not EAGAIN. This does not show a bug in our thread code, so I skip the test instead of loosening the expected exit code.

For detection, GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang reports the same through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). __has_feature may not exist at all, so it needs its own nested #if with a false fallback on each path. I put the result in a constexpr bool and call GTEST_SKIP with a reason. That keeps the test listed and shown as skipped, rather than compiling it out. MSan and UBSan are left out because the stated problem concerns ASan and TSan only.